When I switch away from the SRT listener while it is listening and later pick it again, it comes back stopped, so I have to turn listening on by hand each time. Choosing it again should resume listening with the same settings. The sources list should also say whether choosing SRT will listen, so the page can show it.

Today every path that leaves a source (StopEveryInput, SelectReceiverSource, SelectExampleSource) calls StopSrtListener. That tears the listener down and records nothing. SelectSrtSource then changes the selection and replies with SrtStatusJson, so the fact that it was listening is lost. I'll keep a flag on SrtChoice. A wrapper used on leave records whether the SRT source was selected and listening, then stops it. SetSrtListening clears the flag both when it is turned off on purpose and when listening starts. When SRT is chosen again and the save succeeds with the flag set, I release the locks and call SetSrtListening with listening true, so the reply is the switch's reply. I chose this over duplicating the start logic, so the start lives in one place.

SourcesJson needs a new "srt" object carrying listens_when_chosen. The existing sources-list test must expect it. A default session has false. Further tests should cover that leaving while listening makes re-choosing listen again, and that stopping by hand does not.